Record imports report their failures badly. With "keep going" on, records that fail are logged and skipped, but the import still ends in success with a count, so the user never learns that rows are missing. When an import stops on an error, the message does not say how many records went in before it. If the server goes away, every remaining record fails the same way, one after another. Record numbers in messages come from a plain counter and can disagree with the reader's own numbering. Imports should report partial failure as an error, say what was done before stopping, stop at once when the connection is lost, and number records the way the source does.

Today `import_thread` keeps its own `number`, incremented once per record that `source->next` returns, and passes it down through `import_record` into `prepare` and `statement_text`, so each error text opens with "record %ld". When `import_record` fails, the loop logs the failure. If `keep_going` is false, it returns that error unchanged. Otherwise it frees the error, bumps `result` only for `ImportCount::handled`, and carries on. At the end it calls `g_task_return_int(task, result)` whether or not anything failed. A document error partway through is returned bare, and nothing checks whether a failure came from a dead connection.

So the record number belongs to the wrong layer. `prepare` and `statement_text` should explain why a record failed, and the import loop, which knows which record it is, should name it. `build_record_sql` shows the cost of the current arrangement: it passes a literal 1, so a single-record build reports "record 1" for no reason. I will drop the `number` parameter from both functions and reword their messages to leave it out. The loop then adds "record N: " with `g_prefix_error`. The number itself should come from the reader when it supplies one (`record.number`) and fall back to counting otherwise. A reader can also attach a fault to a record (`record.fault`); `import_record` turns that into a MALFORMED error before doing any other work. Both fields need resetting on every pass of the loop, and the readers need to fill them in, which means checking the CSV, JSON and XML readers together.

For the outcome I want one small class that counts imported and failed records, accumulates the returned count, and keeps the first few reasons, capped at three. It builds two kinds of error. One is for an import that stopped early: it keeps the cause's domain and code and adds what went in before. The other is a new RECORDS_FAILED error for a keep-going import that had failures, giving the counts, the reasons, and "N more in the log" for the rest. Plurals go through `g_dngettext`. Messages lose their closing full stop and blanks before being embedded in a longer sentence. The alternatives are returning the count and leaving the failures only in the log, or stopping on the first failure. The first is the present silent loss. The second would remove the point of keep-going.

For a lost connection, `import_record` reports through `sent` whether a statement actually reached the connection and failed there. Only in that case do I ask the provider whether it is still opened. A failure in preparation says nothing about the connection, so it should not trigger the check. A dead connection ends the import with a new CONNECTION_LOST error that names the record and the cause. Both new codes have to be added to the extractor error enum, and the provider contract header has to be included.

Edge cases: a document error before any record has been read (`number` is 0) is returned unchanged, since there is nothing to summarise. A document error after some records have been read goes through the stopped-early path. The log line for the non-numbered case now names the record, because the inner message no longer does.

Tests should run the same records in CSV, JSON and XML through a file import. They should check that a continuing import with one bad record now returns RECORDS_FAILED naming that record and the counts. A stopping import should report how many records went in before it. Record numbers in the messages should match each reader's own numbering.